The `info` command misreports characters saved in format version 105. Their names are cut short, because the report only reads the short classic name field. The expansion flag comes from a status bit, not from the edition byte that 105 keeps. The Warlock class has no name. The edition is not shown at all.

`info` should show the full name, the right expansion answer and, for 105 files, the edition (classic, expansion or warlock). The JSON output should also carry the class's English name. Scripts and users reading 105 characters currently get wrong or missing data.

Today `characterName` reads bytes from the layout's name offset up to `NAME_FIELD_LEN`, stopping at a zero byte or at the end of the file. The classic field holds 16 bytes, of which the editor writes 15, but version 105 keeps a 48-byte name. A long 105 name is therefore truncated in both the text and JSON output. The layout already describes this through `nameLen`, the count of bytes cleared before a new name is written. I'll read up to the larger of `nameLen` and `NAME_FIELD_LEN`. Using `nameLen` alone would lose the sixteenth classic byte, which a file written by another tool could fill. The existing stops at zero and at `ad.length` stay in place, so a short file is still handled.

The expansion answer in `PrintInfo` and `PrintInfoJson` tests `STATUS_EXPANSION` directly. That is wrong for 105, where the edition lives in its own byte. `cAppData::exp()` now goes through `DocEdition`, which reads the edition byte when the layout has one and falls back to the status bit otherwise. So I'll ask `ad.exp()` in both places instead of testing the bit. A Warlock-edition character then also reports expansion as yes/true, which is what `exp()` returns for that edition.

The edition itself should appear only where the file has an edition byte. I'll add a helper, `editionName`, that returns nullptr when `DocLayout(ad).edition` is 0, so older versions print nothing new. For the three known editions it returns "classic", "expansion" or "warlock". `DocEdition` passes any other byte value through unchanged, so a stray value must not hit undefined territory. The switch falls through to "unknown". The text report gets an `edition:` line after the status line. The JSON object gets an `"edition"` key, placed only when present, so older files keep the same shape. While touching the status line I'll rename "died" to "dead" to match the JSON key that was already `"dead"`.

The class name comes from the local `ClassName`, which indexes `kClassNames` with `kClassCount`. With `CLASS_COUNT` now 8 and the English name table in Args gaining "Warlock", I'd rather have a single source of English names. So I'll drop `ClassName` and use `ClassEnglishName` from `cli/Args.h`, which is why that include comes in. It returns a `const char*`, so the `.c_str()` calls go away. The JSON output gains `"className"` next to `"charClass"`, which spares scripts their own table.

Other callers need updating in step. The new-character command and `selectClass` used `ClassName`, so they move to `ClassEnglishName`. `selectClass` should say that a Warlock code is only for Warlock-edition characters. `checkNew` should refuse a Warlock, since `new` writes version 89. I still need to check that `ClassEnglishName` bounds-checks its code and returns "unknown" the way `ClassName` did, because a file's class byte can hold anything. The info help text should also mention the edition and version 105.

Tests should pin down several things. A 105 file with a name longer than 16 bytes prints whole. A classic file with all 16 name bytes set prints them all. A 105 Warlock character reports expansion true, edition "warlock" and className "Warlock". An edition byte of an unexpected value prints "unknown". A version 96 file prints no edition line and no `"edition"` key. The status line reads "dead".